The millisecond clock stops working after a long uptime. Once the framework has run past about 24.8 days, converting the elapsed time to an int overflows. On x86 the reading sticks at INT_MIN, so blinking icons, the drifting tile field, the colour wheel and smoke wobble all freeze or jump. The reading should keep counting and wrap the way a 32-bit counter does. Every animation that reads the clock should stay smooth and never produce a negative phase across that wrap.

Right now bb_app_Millisecs casts ClockSeconds() * 1000.0 directly to int. Past 2^31 ms that cast is undefined, and on x86 it gives INT_MIN forever, so the clock stops advancing. I'll keep the count in a 64-bit integer, clamp absurd or NaN values to 0, and return its low 32 bits as a signed reading. I'll do the two's-complement conversion by hand rather than leaving an out-of-range conversion to the compiler. Fixing the reading alone isn't enough, because callers treat it as monotonic and signed. They use `% 2000`, `% kBlinkPeriodMs`, divisions by 22/24/26 fed into sin, a `* 0.015625` angle, and an fmod with a negative fix-up. After the wrap these give negative phases or a jump at the sign change. So I'm adding shared helpers: a wrapping difference for comparisons, a phase that treats the reading as unsigned so it runs on evenly through the sign flip, and a degrees variant built on that phase. I'm routing every caller through them, which also lets options drop its cmath fmod code.

The test should pin exact readings at times chosen to be exact in binary. That means just before and after 2^31, just before and after 2^32, and a thousand wraps later. It should also check that the difference across INT_MAX→INT_MIN is 1 and across -171→79 is 250. The phase after the sign flip must follow the phase before it by one, and a reading of -1 must give a positive phase (295 for period 500). A phase still jumps where the 32-bit count wraps unless the period divides 2^32, and I'll document that.